The Tab-chain check for our scenes verifies that a drop-down has a name of its own and is not read by its current choice. It never checks that a screen reader actually hears the choice. We want every drop-down to read its current choice as its text and as the one selected item of its list. This should hold through every way the choice changes: keys, programmatic changes with signals blocked, the list opening and closing, and the list being cleared. A blind user otherwise cannot tell what is chosen.

Today the Tab-chain walk in tabFaultsOf queries each stop's accessible interface and faults a QComboBox whose name equals its currentText. That catches a picker named by its choice but says nothing about where the choice itself is read. The choice is carried over AT-SPI as the combo's text interface and as the selected state of items in its list child. I want one shared reading of that, which both the scene check and a focused combo test can use, so I'm declaring it in this test-support header next to pixel and visiblyChangedPixels. It will be a small struct holding the name, the text and the selected item names, plus a function taking a QComboBox by non-const reference. The header then needs QStringList and a forward declaration of QComboBox.

Edge cases: with currentIndex below zero, for example after clear(), the expected selection is empty and the text should be empty too. While the list is open, the highlighted item should read as selected. After the list closes, the selection should return to the actual choice. A test should pin each change path, including a change made with signals blocked.